The gallery server program is left out of the command-line test that makes every Keepframe program answer --help and refuse unknown options. Its argument handling goes unchecked, so it could quietly mishandle options the way the other tools are tested against. It should be covered like the rest.

The CommandLine test EveryProgramAnswersHelpAndRefusesWhatItDoesNotKnow loops over the cull, enhance and make-shoot programs. It starts each one from a working directory named work, where a folder named after an option would land, and checks that the program answers --help. The gallery program is not in that list, so nothing asserts it behaves the same way. I'm adding KEEPFRAME_GALLERY_PROGRAM to the loop rather than writing a separate gallery test, so all programs share one contract. This probably also needs the build to define that macro for the test target, which I still need to check.

The gallery binary is a server. Its main prints "listening on" with the bound origin, which tests and scripts read, and a separate "clients reach it at" line when the public URL differs. Help and option errors must exit before the server starts, or the loop would hang waiting on a server that never stops. The test should pin down that --help exits cleanly and that no stray folder appears in work.